On the cash entry form's discount panels, a discount class or type with a long name gets cut off in its combo box. Examples are a senior citizens discount with a "CF-" prefix, or the checker's full name with surname, given name and middle name. This happens on the class panel, on the option-type panel, and on the wider panel used at site KVT. Cashiers need to read the whole discount name and the checker's name to confirm they picked the right ones. Both fields should show such names in full on every panel variant, and the two panels should still sit side by side without overlapping.

The form shows one of two discount panels. On TypeA the class combo box cboClass is visible. On the other panel cboOthers carries the option discount type, which is chosen when gIsPharmaOptDiscountType is set. The checker's name sits in txtCheckerName. At site KVT, selected through gClientName, the panel is laid out wider. The widths these fields get are probably fixed in the form's geometry, so they are too small for a value like "CF-SENIOR CITIZENS DISCOUNT" or "SANTIAGO, ROBERTO MANALO" once the combo's arrow and the frame take their share. I widen the combo boxes and the checker text box in each variant. I also move or resize the neighbouring widgets, so that TypeB still ends at or before Frame2's left edge.

I want the test to measure the real text area, not the widget width. Widget width includes the drop-down button and the frame, so a check on it could pass while the text is still clipped. For the combo I ask the style for the SC_ComboBoxEditField rect. To build the style option it needs, I pull in QStyleOptionComboBox. For the line edit I take the contents rect and subtract the text margins and twice the default frame width. The test then compares these against the font metrics' horizontal advance of the two sample strings, measured with each widget's own font.

The test loops over three cases: the default class panel, the default option panel, and KVT's class panel. Each case sets gClientName, gIsPharmaOptDiscountType and gCheckerName, opens the form, and picks whichever combo is visible. It asserts that the combo is visible, so a wrong panel choice fails loudly. It also checks that TypeB's right edge does not pass Frame2's x. Then it unloads the form so the next case starts clean. A SCOPED_TRACE labels each failure with its site and panel.